A chat-list row that shows a listed draft hands its whole text to the row's eliding, which lays out all of it. A pasted draft of a couple of hundred thousand characters then makes drawing that row slow, even though the row can only ever show its start. The line a row is given should be bounded to what a row could show, cut cleanly, with breaks still flattened to blanks.

The row's text goes through a helper that makes it one line, which I'll call `chatlist::oneLine` in the test. It turns line breaks and tabs into blanks, one blank per character, so "\r\t" gives two blanks. Then the row elides the result to its width, and that eliding lays out everything it is given. So the cost grows with the draft's length, not with the row's width. I'll cap the line at 1000 characters, far more than any row can show, and mark the cut with "…". Eliding first by width would still mean laying out the whole text, so the cap has to come before the eliding.

Edge cases for the test. Text of exactly 1000 characters stays as it is, with no mark. A 200,000-character draft becomes its first 1000 characters plus "…". A surrogate pair that straddles the bound must not be split: the cut falls before it, giving 999 characters plus "…". A draft of many short lines is flattened and cut at the same bound, so "ab\n" repeated 1000 times becomes "ab " 333 times, then "a", then "…". A table-driven test with `SCOPED_TRACE` per case pins all of this down. The flattening probably has to happen before or alongside the cut, so that breaks are counted as characters toward the bound.